The affine transform type is defined only in the test-support recording canvas, so production code cannot share it. It should move into the platform layer, offering translation, rotation and scaling, so real canvas backends and tests use one definition.

Right now the test header defines CanvasTransform in purlo::testing. It carries a, b, c, d, tx and ty, and has after, map and isIdentity. The matching source file implements these. RecordingCanvas builds each transform by hand: translate passes a braced literal, scale passes another, and rotate does the degree-to-radian conversion and the cos and sin itself. That logic belongs with the type. Any non-test code that needs transforms would have to copy it.

I'll move the struct into a platform header and include it from the recording canvas. I'll also add translation, rotation and scaling factories, so translate, rotate and scale each call one of them. That lets me drop cmath, numbers and utility from the test files. I'm also removing the transform() accessor from RecordingCanvas. Recorded fills still carry current_, so tests can still read the transform from there. Callers of transform(), and any code naming testing::CanvasTransform, still need a look. Tests should confirm that rotation(90) maps (1,0) to about (0,1) and that composition order in after is unchanged.